Batch scripts can end early or misbehave without saying so. A line with a non-ASCII character, even in a comment, silently stops the script, and the run still counts as a success. A file saved as UTF-16 runs nothing and also succeeds. A line longer than the read size is cut into pieces, and its tail runs as if it were a command of its own. A run stopped by a signal does not say where it stopped. Each of these should be a clear failure that names the file and line, with a non-zero exit status. A UTF-8 byte order mark should be skipped, and long comments should still work.

Today `run_file` reads with `read_line`, a thin wrapper around fgets into a 256-byte buffer. When a line is longer than that, it comes back in pieces. The line number goes up only on the piece that holds the newline, but every piece is handed to `run_line`. So the tail of a long comment, such as a stray "nonsense" after 255 characters, is run as a command. The `has_non_ascii` check simply breaks out of the loop, and `failure_` is never set. The batch caller therefore sees no failure and reports success for a script that stopped halfway. A UTF-16 file hits the same path on its first line.

I plan to make `read_line` read a whole physical line, fgets piece by piece until the newline. It keeps only the first `kMaxLineLength` + 2 characters and records whether the line was too long or held non-ASCII anywhere, in a small `Line` struct. It counts the line exactly once. An `acceptable` check then decides what to do with the line. A too-long line is rejected only if it is a command, so the long comment test still passes. A non-ASCII line ends the file with "non-ASCII character; the rest of the script was not run". Each refusal sets a `ended` flag on the frame, so nested loops stop reading too.

Both refusals go through `script_failure`. That call fills a new `message` field in `Failure`, which is empty when a command reported its own failure. `run_batch` then prefers this message over `interpreter_.failure()`.

Before any line is read, `check_encoding` skips a UTF-8 byte order mark. It refuses a file whose first bytes show UTF-16, using a UTF-16 byte order mark or zero bytes at every other position. That refusal uses line 0, meaning the file as a whole. I use a separate check because a per-line ASCII test cannot name the encoding in the message.

For stops from outside, I keep `position_`, the file and line of the command that is running now or ran last. `run_batch` can then report "Stopped." at that place when the interrupt was requested. The runner's own messages go through a printer that the engine sets to `console_print`, so they reach the console output and not just the document.

The tests should pin down these cases:
- the non-ASCII comment case gives exit 1 and the exact message;
- a UTF-8 byte order mark is skipped;
- a UTF-16 file is refused with exit 2;
- a long comment passes;
- a long command fails at line 2;
- a megabyte-long message is printed whole;
- SIGINT, SIGTERM and SIGHUP give statuses 130, 143 and 129.